When a project is already open and the user picks an entry from the recent-projects menu, failures read badly. If the project's folder is gone, the user sees only "ERROR!! Not exist folder." followed by a second box saying the path is not a project. A recent-file line that names no ".foam" file still shows up as a menu entry and fails with two boxes. The recent list should only hold real project files. A vanished project should get one clear message that names the missing folder, says it is being taken off the recent list, and tells the user to reopen it with Load Project if it was moved.

Today the open-failures test expects two boxes when the user opens a recent entry whose target is "gone/gone.foam": the terse "ERROR!! Not exist folder." and then the generic notProject message. For "good/good.txt" the recent menu offers an entry, and triggering it produces the "is no project file: the name of a project file ends in \".foam\"" box and then notProject again. Both are poor. The second box adds nothing. A non-.foam line in the recent file is not a project the user ever opened, so it should never appear in the menu. It should not be offered and then rejected. I want the recent-menu loading to skip lines that don't name a project file. For a missing folder, the open should stop with one message that names the folder ("<dir>/gone"), says the project is being taken off the recent list, and points to Load Project. It also has to prune the stale entry, and that work lives in the main window code, which still needs a look.

In the test, the .txt row now expects no boxes at all. That means the menu entry must not exist, so the lookup can no longer assert the entry is present. Instead I compare whether an entry was found against whether any boxes are expected, and trigger it only when it exists. The test then pins both sides. An expected failure must come from a real menu entry, and an empty expectation must mean the entry was never offered. A check that the gone project leaves the menu after the failure would be worth adding later.